The material operations in the panels (deleting a material, mirroring or rotating a texture, copying a material file out, writing the placeholder texture) report failure through a bool or outcome code plus a separate string out-parameter. For the transform there is even a "Failed" outcome that carries no reason of its own. Callers can read the outcome and forget the message, and tests have to declare a spare error string everywhere. These operations should return their success or failure together with the reason, as project serialisation and package encoding now do. Their tests should check results the same way.

Today `deleteMaterial` returns a bool and writes the reason into a `std::string&`. `transformMaterial` returns a `TransformOutcome` that includes `Failed`, with the reason again in an out-parameter. The tests in this file mirror that. Each one declares `std::string error` and passes it in, and some stream it after `ASSERT_TRUE`, so a failure message only shows up if the test remembers to print it. The header is moving `deleteMaterial` to `Status` and `transformMaterial` to `Result<TransformOutcome>`. `Failed` goes away because a failure now lives in the error side of the result. The tests here have to follow, and so do `writePlaceholderTexture` and `copyMaterialFile`, which this file calls the same way.

I'll use the same pattern the autosave and package tests are adopting: include the shared result checks and assert with `test::succeeded(...)`. That helper probably prints the carried message on failure, so the explicit `<< error` isn't needed. Where a test expects a failure, `test::failureText(...)` gives the reason as a string. I considered comparing against `.has_value()` or a bool conversion directly. That would lose the message in the failure output and differ from the sibling tests, so I'll stay with the helpers.

`DeletingNothingChangesNothing` covers two edge cases: index 1 when only one texture exists, and index -1. Both go through `materialAt` returning null, so `deleteMaterial` now fails with "no material at this position". I'll check that `failureText` is non-empty for each instead of pinning the exact text. That keeps the test about "it refused" and not about wording. The material list must still read just "t1" afterwards.

For the mirror and rotate cases I'll keep the result in a named `Result<TransformOutcome>`. I'll assert success first, then dereference and compare to `Done`, so a file error shows its reason and the dereference never happens on an error. In the model-refusal test, `RefusedForModel` and `NoMaterial` are still ordinary successful outcomes. `value_or(TransformOutcome::Done)` is enough there: if the call wrongly fails, `Done` is substituted and the equality fails, which is the behaviour I want. The test should still pin that the model file's bytes and the material list stay unchanged.

The implementation side has to stop returning `Failed` and forward `transformTextureFile`'s error instead. `deleteMaterial` has to return `Message{...}` for a missing index and otherwise whatever `deleteMaterialFile` reports, still rebuilding the list either way. Any UI code that switches on `TransformOutcome::Failed` or passes an error string to these functions will break at compile time and needs a look. It probably has to read the error from the result instead. A few `std::string error;` locals in this file (in `SetUp` and some tests) become unused after the switch. They're harmless, but I may clear them when convenient; in `DeletingNothingChangesNothing` the variable is still used to hold the failure text.

What the tests should pin down is unchanged in substance. Deleting the middle of three textures removes its file and renumbers the rest. A deleted model's shape number stays put. Each transform moves every pixel as expected. Models are refused without touching the file. A copy matches the workspace bytes. The setup's placeholder texture gets written successfully. The only new point is that every failure carries a reason with it.